Right now the credit roll can only crawl. Its top level holds texts, columns, images and credit blocks, and all of them scroll by in one run. There is no way to stop on a held page of credits between stretches of the crawl. I want a card element that can be inserted at the top level of a project, alongside the other top-level elements. Inside it, it should hold the same content a column holds. It must never be placed inside another element, including another card. The kind registry, child-kind lists and drag-and-drop rules need to reflect this, and the tests should prove it.

Today the catalogue registers six element kinds in a fixed order: project, text, column, columns, image and credit block. ChildKindsOf treats the project and a column alike, and both accept text, columns, image and credit block. CanDropKindOn then decides the drop modes for each dragged kind and target kind. This test file pins all of that down. There is a seven-entry KindNames array… no, currently a six-entry array that is checked against registration order, a ChildClasses test, and a DropTable with one "above onto below" string per target.

The card is a new kind that is registered last, so existing indices and persisted names stay where they are. Its content should match a column's, which means the card joins the column in the shared branch of ChildKindsOf. The project then needs its own list: the same four kinds plus the card. I considered simply adding the card to the shared list. I reject that because it would let a card sit inside a column, or inside another card. A card is a held page in the project's own sequence, so nesting one makes no sense. I record that intent in the test with a comment saying a card holds what a column holds and never another card.

For drops, a card acts as a container for content. Text, image and credit block can therefore be dropped onto a card, and so can columns. Those content kinds still cannot be dropped beside a card, because a card is not a sibling among column-level content. The dragged card itself may only go onto the project or beside another card. That gives "-o-" for the project target, "a-b" for the card target, and "---" everywhere else. Column-only targets such as a column or columns never accept it. A dragged column still goes nowhere near a card, so its row gets "---" for the new target. The project row stays all dashes.

Elsewhere, the catalogue's registration list and ChildKindsOf need the new kind. The main window needs an "Insert Card" action that is enabled through AcceptsChild, so it only lights up where a card may go. The property pages need a card page, and the JSON export needs to write the card's timing fields. The action reuses the column tree icon for now. Whether a distinct icon should exist still needs a look.

In this file I need to include the card header, grow KindNames to seven entries ending in TVmElementCard, and widen the DropTable arrays to seven columns. I also update the comment that lists targets in registration order. The RegisteredInOrderAndCreatedByName test should then also confirm that the card is created by name.

The tests should pin four things. First, the project's child list is the shared content list plus the card, in that order. Second, a column's list excludes the card. Third, a card's list equals a column's list exactly. Fourth, the full drop matrix, including the new card row and the new card column. The matrix catches the easy mistakes, such as allowing content beside a card or a card inside a column.